The car library's public surface still uses the cryptic names the form-era code had: list models called Cart3 and Gartery, handlers like Cart3_NodeClick, Del_Click, Garter_Click and Carter_Click, and state read straight from public fields such as cam(), gam(), frameCaption, carSelection, garterEnabled and stockMode. Tests and the window reach into that state directly, so anything can write it and nobody can tell what a name means. The library should offer descriptive operations and read-only accessors for its lists, counts, selections, picture and button states, with tests and the window using them and behaving exactly as before.

Right now CarLibrary exposes its internals as public members. The delete tests pick a row with Cart3_NodeClick or Gartery_NodeClick, trigger Del_Click, and then read Cart3.texts(), cam(), gam(), frameCaption, carSelection, garageSelection, picture, garterEnabled, delEnabled, lastSelected, CarpList and the stockFlags array as plain fields. Some tests also write those fields directly, for example setting garterEnabled to false after scanning or stockMode to true before scanning. The window does the same kind of thing: it passes m_cars.Cart3 by reference into a lambda and decides which list it has by comparing addresses.

The trouble is the naming, and the fact that every consumer is tied to the library's storage. "cam" and "gam" are count strings, "garter" means sending to the garage, "Carter" means bringing a car back, and none of that shows in the names. Because the fields are public, the window or a test can change selection or button state without going through any logic. I want names that say what they do, with state read through accessors.

In the delete tests that means chooseCarRow and chooseGarageRow for clicks and deleteChosen for the Delete button. Reads become carList() and garageList(), carCountText() and garageCountText(), pictureCaption(), chosenCar() and chosenGarageCar(), shownPicture(), canSendChosen() and canDeleteChosen(), lastChosenList(), carPictures() and stockFlags(). Where a test needs to force state, I add explicit setters instead of field writes: setChosenCarActions, setListsStockCars and setChosenGarageCar. The move tests and start-up tests get the same treatment, with sendChosenToGarage, bringChosenToCarFolder, and carFolder(), garageFolder() and maxCars() as accessors. The window gets carListModel() and garageListModel() for its proxies, and a boolean to say which list it is building instead of comparing addresses. Double clicks go to openChosenCar and openChosenGarageCar, and the timer slot moves onto Castle. Some of these files now include library/ui/shortcuts.h, probably because the keyboard handlers move there. Whatever else the form-era code touches probably needs a look for leftover uses of the old names.

I considered keeping the old names and only adding accessors. That would leave two vocabularies side by side. Making the fields private with no replacement is not an option either, because the tests really do need to preset state such as the button flag or stock mode.

The behaviour must not change at all, so these tests are the regression net. Deleting from the car list should still select the next car, show its picture, and keep betaCAR in the picture store. A garage deletion should leave the button state alone, which is why that test sets it to false first. Deleting the last car should still report IndexOutOfBounds twice, leave chosenCar() as "alpha" and disable both buttons. The R5 stock case should still give a caption of "r5", a selection of "R5Turbo", shifted stock flags and a count text of "-32". The failure cases matter too: a read-only file deletes nothing, and a partial failure hides what remains of the car under a ".parkwen-deleting-" name.

The tests should pin down every one of these observable values through the new accessors only: list texts, count texts, selection, caption, picture colour, button flags, focus requests and messages. That way later internal changes can't silently alter behaviour without a failing test.